The texture-reuse step that runs when the CAW editor loads the selected character is currently written inline and can only be used there. The editor's new preview reload needs the same step. That step should also cope with a player whose texture pieces are missing, and start a fresh texture build instead of reading pieces that are not there.

Today hook_initLoadCawCharacter sets the camera values and calls initCawWrestler. It then compares calculateChecknum(player->texturePieces) with m3gLoadedCharacter1Texture. If the two differ, it clears m3gCharacter1Texture so that loadCharacter1 builds the texture again. If they match and the character and its appearance exist, it puts the held appearance back on the parts that are shown. The editor's delayed preview reload, which the header now lists in the editor area, needs the same decision right before its own loadCharacter1. Copying the block would let the two copies drift apart, so I am moving it into a static member, reuseOrReleaseCharacter1Texture. The hook will call it, and the editor can call it too.

The edge case I am adding is player->texturePieces being null. The old code passed it straight to calculateChecknum. I now treat null as "another look" and clear the texture. In the hook, the camera setup, initCawWrestler, and setProgressBarAdd(loadCharacter1(false)) keep their order. A test should check three things. A matching checksum keeps the texture and restores the appearances. A different checksum clears the texture. Null pieces also clear it, without calling calculateChecknum.